When a mailbox is created by two sessions at the same moment, such as a delivery and a first login on the same node or on two nodes, one of them fails with a duplicate-key error. Creating a mailbox that already exists should succeed quietly rather than fail the delivery or the login.

RegisterMbox inserts into mailboxes with "on conflict (email, domain, prefix) do nothing" and returns Trace(r.error()) on any failure. The conflict clause covers only that column set. When two sessions insert the same mailbox concurrently, the one that waited probably hits the table's primary key rather than that target, so Postgres raises a unique violation (SQLSTATE 23505) instead of skipping the row. The caller then sees an error for a mailbox that now exists. Whether the primary key really differs from that column set is worth confirming in the schema.

I could change the conflict target or drop it so it covers any constraint, but that would also hide a real collision on the key with some other row. Instead, on 23505 I query whether a row with exactly this email, domain and prefix exists. If it does, I return success. If it doesn't, or the check fails, I keep returning the original error. This relies on a ::pgsql::SqlState helper, which needs a check that it exists. A test should race two registrations of one mailbox and expect both to succeed, and it should also expect a key clash with a different row to still report an error.